The screenshot renderer that produces interface review PNGs covers the transfer overlay only while a transmission is running. Two new states cannot be reviewed. One is a bank transmission that stops because its first program could not be sent. The other is a SysEx from the DAW that is too long to pass on and is named in the app bar. Reviewers need PNGs of both states, at both sizes and both synthesizer states, alongside the existing views.

After it shoots "transfer-overlay" and calls endTransfer, the shot routine moves straight on to the next views. It never drives the editor into the stopped-transmission notice or the refused-SysEx notice. Both now exist: the overlay can report which program never left, and the app bar can name a DAW SysEx that thru refused. The easiest reliable way to reach the stopped state is to close the output with selectOutputDevice(0). I then start a kTransmitOneBank transfer and drain until the overlay's notice is non-empty before shooting "transfer-stopped". Afterwards I end the transfer and reselect device 1, so the later views still have the simulated synthesizer. I would rather not fill the send queue behind a stalled device the way the menu test does. That needs a blocking receiver and would make the renderer fragile.

For the bar I build a 32 KiB SysEx, well past MidiSendQueue::kLongestMessage, with F0/F7 ends. I feed it through the hub's processHostMidi and drain until the bar's notice is non-empty. This has to happen after the output is reopened. The refusal is probably only noted while the output is open, so otherwise nothing would show. The header comment also needs to list the two new shots.